The text box node's context-menu IDs (104 for text editing, 105 for the object menu) are hard-coded as constants on TTreePageObject, apart from the other resource identifiers. They belong with the resources, where menu definitions and code can share one source, and tests should follow.

Right now TTreePageObject declares kTextEditingMenu = 104 and kTextBoxObjectMenu = 105 as static constexpr members. PopupMenu(Point) returns one or the other: the editing menu when the point, in region pixels, lies in the text box, and the object menu otherwise. These are resource identifiers that have ended up in a document tree class. So anything that wants the menu IDs has to pull in the tree node header. The resource side also can't see the values, which lets them drift apart.

I'm moving them into a menu_id namespace in resources/text_box_menus.h, as kTextEditing and kTextBoxObject. I'm dropping the class members instead of keeping them as aliases so there is only one definition. The PopupMenu comment now describes the two menus and points to menu_id. The implementation file includes the new header. Anything else that used the old members probably needs updating too, and I still need to check for other callers. The test's point {25, 35} stays inside the text box and {5, 35} stays outside. It now checks those two points against the new names, so it pins down which menu each point gets, but not that the IDs are still 104 and 105.